In the offer-request window, the two option buttons next to the attachments are not a single group for the keyboard. Tab should stop once at the group, on the chosen option, and the arrow keys should choose between the two. It should work the same as the option sets in the other dialogs, so the window can be driven from the keyboard alone.

In frmOrdine's constructor, the Option1 radio buttons are created in a loop, named Option1_0, Option1_1 and so on, and added to the attachments layout. Nothing ties them together for the keyboard, so each one is its own Tab stop, and the arrow keys probably don't select through the option's handler. The language dialog has its own event filter and focus-policy code for this. That logic is being moved into a shared GruppoScelte helper, which the units, graph-options and selection windows will use too. So I'll reuse it here and not write another filter. I'll use only Option1[0] and Option1[1], as the units, graph-options and selection windows do.

I won't call fuoco_all_apertura here. frmOrdine is a plain QWidget window, and its first focus belongs to its own tab order, not to this pair. frmOrdine needs the GruppoScelte include. The keyboard test should check three things here. Tab enters and leaves the pair as one stop, landing on the checked option. The arrow keys move the choice and run Option1's click handler. Pressing an option with the mouse and letting go off it changes nothing.